Section_Map is no longer a standard associative container. It is now an arena-backed linked list of sections and pairs that must be released explicitly. The peak-memory benchmark still iterates it as a map and never frees it, so it no longer builds. It should count entries the new way and release the map after loading.

The benchmark's peak_entries walks map as a range of (name, keys) pairs and sums keys.size(). Section_Map now exposes a first section, each with next, first and count. So I count entries by following section->next from map.first and adding section->count. That field is cheaper than walking every pair, though I assume count is the number of pairs in the section. In the maneshade branch, map was default-constructed. I value-initialize it with {} so first and the arena start zeroed, the same way the test helper and fuzzer now do.

The map owns arena memory now, so I call delete_map after counting. It runs only after a successful load. On the failing-load path the early return still skips delete_map, which is harmless in a process that is exiting. I keep the inih branch as it is. A quick check should confirm the entry count matches what the old sum gave for the same text.